In the town's idle view, one click on the return button in the top-right corner leaves the town at once and starts the fade out. Nothing asks first, so a stray click drops the player out of the game. A brand-new town may also not have been saved yet, which means its progress can be lost without warning. Clicking the button should instead bring up the secretary with a yes/no question. A town that has never reached a year end should get a different wording that warns it is unsaved. Only "yes" should leave, and "no" should return to the normal idle view.

Today `UpdateIdleView` draws the tile hover, the bottom bar and three side panels, then updates the build, talk and admin buttons. It draws money, population and economy points right-aligned and the year as four digit pictures from group 56, then the scroll arrows. When the mouse is over the return button it draws that button slightly enlarged. A left click while `fade_level <= 0` plays the click sound and sets `g_idle_state.leaving = 1` directly. Leaving is therefore a single click with no confirmation.

I want to insert a question between the click and `leaving`. The talk object already has `SetLine` and `AskQuestion(Outfit())`, and I'll use them. `AskQuestion` appears to return -1 while the question is still open. When it is answered it probably returns 1 for yes and something else for no; I should check that in the talk code. So the click sets a new `g_idle_state.asking_leave` flag instead of `leaving`. At the top of `UpdateIdleView`, while that flag is set, a separate `AskLeaveTown` runs and returns 1 for as long as the question is unresolved, and the rest of the view is skipped. Keeping the question in its own function stops the idle update from growing another branch. It also keeps the tile hover, the buttons and the scroll arrows from reacting to the mouse while the dialog is up.

The view has to stay visible under the question, so `AskLeaveTown` redraws the bar (55/0), the three panels (70, 71, 72) and the return button at normal size. It also needs the status figures. Rather than copy the money, population, economy and year code, I'll move it into a `DrawStatusFigures(graphics, town)` helper in the anonymous namespace, next to `DrawFigureRightAligned`, and call it from both places. That keeps the two views drawing identical numbers.

The wording depends on `town->years_passed == 0`, because a new town is only saved at its first year end. The texts come from `texts::kAskLeaveUnsavedTown` and `texts::kAskLeaveTown`, which means including `resources/game_texts.h`; those constants must exist there. The line is set at index 99. Once an answer comes back I clear `asking_leave` and `return_hover`, set `leaving` only on yes, and return 0. The idle view then draws normally on that same frame, and after a yes it begins the fade on that frame too. The click that opened the question must not also answer it. My plan is to set `g_talk_state.question_armed = 1` when the question opens, meaning this click counts as the first. I need to confirm in the talk code that this flag works that way. The click condition also gains `g_idle_state.leaving == 0`, so the question cannot reopen while the fade out is already running.

Edge cases: the fade-in guard on the click stays as it is. Clearing `return_hover` means the hover sound fires again if the cursor is still on the button after a no. Negative years still go through `std::abs` in the helper.

Tests should cover several things. A click on the return button sets `asking_leave` and leaves `leaving` at 0. While the question is open, the idle view returns 1 without running the buttons. A yes sets `leaving` to 1, and a no clears both flags and keeps `leaving` at 0. With `years_passed == 0` the unsaved text is chosen, and otherwise the normal one. The status figures are drawn the same way in both views.